The quick-bonus test for ZuzaRerir checks each item's value against the game's own factor table, `ZuzaRerir::ItemValueFactors`. If that table holds a wrong value, the test agrees with it. The test should pin the expected factors itself, so that a change to the game's table gets caught.

Right now TenBallsLandOnTenCellsAndPayOnce asserts that item.value equals ZuzaRerir::ItemValueFactors[symbol] * 9. That only shows the machine reads its own table. It would still pass if someone changed an entry. The same pattern shows up in the other game tests being reworked in this pass, for example Rezeda, PiggyBankin and VeRiRazov. Each of those now writes out its expected numbers inside the test. I'm doing the same here.

I'll put a twelve-entry table of per-symbol factors, in multiples of the total bet, in the anonymous namespace, because the rest of this file probably doesn't need it. Symbols 0 and 9 get zero since no item is valued for them. The test already asserts the target isn't M::QuickBonus. The values have to be checked against the game's rules or paytable, not copied from the current table. The assertion stays as it is: it still compares item.value to the factor for that cell's symbol times 9.